The structured-text fuzz harness always draws the laid-out document at a fixed scale of one eighth, whatever size it lays out to. An empty document, or one containing only white space, lays out to zero size and leaves nothing to draw on. A very large document can need more pixels than an image surface permits, even at one eighth. The harness should handle both cases: skip drawing when there is nothing to draw, and draw oversized documents small enough to fit a surface. Regression tests should cover empty documents.

Today `fuzzStructuredText` lays the document out, checks that the reported size is finite and non-negative, and then calls `host.render(0.125)` with no further checks. A width or height of exactly zero passes the `>= 0` checks, so an empty or blank document reaches render with a zero-area size. That probably fails when the surface is created rather than exposing a real drawing bug. At the other end, a long or wide document can still exceed `platform::ImageSurface::maxPixelCount` at one eighth scale, and the harness would then be testing the surface limit rather than the drawing code.

I'll render only when both dimensions are positive. The scale becomes the smaller of 0.125 and the square root of a pixel budget divided by the laid-out area. I'm setting that budget at a quarter of `maxPixelCount`, so rounding each dimension up cannot push the result over the real limit when both scaled dimensions are at least one pixel. As a final guard, I compute the ceiled width times the ceiled height and skip rendering if it still exceeds `maxPixelCount`. This matters for extremely thin documents, where one dimension rounds up from a fraction to a whole pixel. I prefer shrinking the scale over simply skipping large documents, because that keeps the drawing code exercised on every block. I still need to check that the surface rounds up in the same way; I'm assuming it does. The header for `ImageSurface` and `<algorithm>` for `std::min` need to be included.

The tests should feed the first bytes as width and style selectors followed by either no markdown at all or only newlines and spaces. They should check that layout still succeeds and that nothing crashes on the skipped draw.